The project and program settings commands are missing from the main window. These are the windows editor, browse sequence editor, renumber IDs, project options and program options. Users can't reach these dialogs from the Project or Tools menus. The commands need to be wired in so they work, and they must also be testable against the main window's service interface.

The main window's abstract interface in this header already gives command handlers modules, formatting, Copy Format state and the like. A settings command handler will need more than that. It needs the user tools list, the settings store that options and tools are saved to, and the format bar's font-name and font-size combo boxes. TfrmMain has a non-virtual UserTools() accessor, but nothing on the interface reaches the settings store or the combos. A handler built against the interface, or against a test double, can't get at them.

I am adding four pure virtuals: UserTools(), Settings(), FontNameBox() and FontSizeBox(). TfrmMain overrides them with env_.Settings, cboFonts and cboFontSize. It's simpler to put these on the interface than to hand the handler concrete TfrmMain pointers, because it keeps handlers mockable like the others. SettingsStore and TUserTools are only forward-declared here. Every other implementer of the interface, probably including test fakes, has to add these overrides too, and that still needs checking. A test should confirm that the options command reads and writes through Settings() and that it updates the font boxes.